Email Report and Email List are wizard commands, yet their code lives with the reports layer and keeps the found mail program in a hidden process-wide static that outlives each use. They belong with the wizard, and each mailing should carry its own mail-system state instead of relying on global leftovers.

Right now MainWizard::OnCommand calls reports::EmailReport and reports::EmailDirectoryList, and report_mail.cpp stores the mail program through a function-local static, MailProgram(). LoadMailSystem sets it, MailLogon checks it, and SendReport reads it. That shared state survives between commands, and it forces the tests to reason about global order. I am moving report_mail to the wizard namespace and folder. The load, logon and send steps go into a small ReportMailer object that holds the program in an optional member. MailFile creates one mailer per mailing. I prefer this to simply resetting the static, because it removes the global entirely and MailLogon becomes a const check on the member.

Inside, EmailDirectoryList now qualifies reports::kGoToStep2, DirectoryListViewPath, WriteDirectoryList and kViewLineEnd. The main wizard file drops the reports prefix, and both it and the other wizard source switch includes. The tests move too. They should confirm that a fresh mailer without xdg-email reports kMailNotLoadable and refuses logon, and that the subjects, notes and attachments stay the same.